Today the extension's local socket holds a single registered app. When a second user's app registers, it takes over from the first, so on a machine with several logged-in users only one of them gets asked about paused flows, and that person also sees every other user's flows. Each user's app should be able to stay registered alongside the others. It should be asked about its own user's processes, and about system processes when it belongs to the active graphical session. It should see its own user's flow events plus the system's. Answers should count only for the user who gave them.

Right now the channel has one slot, `corrente_`, for the registered app. `registra:` puts the new connection into that slot unless another live copy with the same peer uid already holds it. So the app of a different user simply replaces the current one, and the old app falls back to nothing. `chiediDecisione` asks whoever is in `corrente_`. `destinatariFlussi` sends every flow event to that app and to the observers. `haConnessione` only checks that the slot is filled. Nothing in this design knows that a flow belongs to a user, or that an answer came from one.

The fix is to key apps by user. I'll swap the single pointer for a `std::map` from uid to connection, `app_`. On registration the peer uid picks the slot, with `value_or(0)` when it can't be read. The rule against two copies of one user's app still applies inside that slot: while the first copy lives and its peer hasn't closed, a second one is refused. Before storing, I erase the connection from any other slot and from `seguaci_`, so one connection never sits in two places. On close, the connection comes out of `app_` and out of `seguaci_`. The destructor clears `app_`.

Routing a question gets its own step, `chiChiedere(uid)`. If the process's user has an app, that app is asked. If not, I look up the active graphical session. That lookup reads a small logind file, so I do it outside the mutex, by copying the function under the lock and calling it after releasing. If the session user has an app, that app is asked. If a session is known but its user has no app, nobody is asked, so the flow isn't held for someone who can't see it. If no session is known and exactly one app is connected, that app is asked. I'll make the session source injectable through `impostaSessioneAttiva`, so tests can fake it instead of reading logind's file. `chiediDecisioneA(uid, …)` sends to a named app. The old `chiediDecisione` still works: it asks `chiChiedere(nullopt)` and forwards.

For flow events, `destinatariFlussi(uid, tutte)` picks the apps whose user matches. A flow with no known uid, or a uid below `primoUtente`, counts as a system flow and goes to every app. Observers still get everything. `nuovoFlusso` passes `tutte`, which keeps its broadcast behaviour. `nuovoFlussoCondiviso` forwards to the new `nuovoFlussoDi` with no uid.

Answers need to carry who gave them. `suDecisione` and `suRisposta` get the answering connection's uid through `utenteApp`, or nullopt when the command line answered. The filter provider must then key stored answers by firma plus the asked app, hold flows only when `chiChiedere` returns someone, and pass `q.uid` into `nuovoFlussoDi`. The interface in the base header changes to match, and any other implementations or fakes of it will probably need updating too.

Tests should cover the following. Two users' apps both stay registered, and a second copy for the same user is refused while the first lives. A user's flow is asked of that user's app. A system flow goes to the app of the session user, and isn't held when that user has no app. The single-app fallback applies when no session is known. Event fan-out follows the `primoUtente` boundary. An answer reports the uid of the app that gave it, or none for an observer. Closing an app removes it from the map.